zorkan-cli has no way to report its version, so scripts and bug reports cannot tell which build is installed. It also rejects the short "-h" that most programs accept for help. "zorkan-cli --version" should print the program name and version and run nothing. "-h" should behave exactly like "--help", both alone and after a command. The usage text should mention both forms.

Today KindOf treats only "--help" as a flag that belongs to no command. Split checks each word against KindOf, so "-h" is not recognized as a flag and is probably rejected or misread as a positional word. ParseCommandLine turns "--help" into a Printout, but nothing prints a version. The simplest fix for "-h" is to rewrite it to "--help" in Split before the lookup. Then everything downstream, including command help, sees one spelling, and I avoid adding a second flag that every check would have to test for. That means the loop variable has to become a copy instead of a reference. For the version, I'll add "--version" as a flag next to "--help" in KindOf. I'll build the text at compile time from ZORKAN_VERSION, which the build must define, and give it a trailing newline.

Ordering in ParseCommandLine matters. Help is handled first, so "COMMAND --help" still wins. The version check comes before the "no command given" error, so a bare "--version" works. It also means "--version" alongside a command just prints the version. The Printout comment and the program usage text both need to mention the new forms. Tests should check that "-h" gives the same output as "--help" for the program and for every command. Ideally they should also check the version output.